The fatal-error module keeps its two hooks, the cursor-prepare hook run before a fatal box and the shell's oversized-packet abort hook, as loose global pointers. The sound and application modules are moving their run-wide state into one per-module record that is registered with the lifetime code, and this module should do the same, so that all process state can be found, initialised and reset the same way. Existing callers that set or read the hooks by their current names must keep working, and fatal boxes must behave as they do now.

Today this file defines `app_FatalBoxPrepareHook` and `app_PacketAbortHook` as free null-initialised function pointers. `BoxPrepare` calls the first if it is set, and `app_PacketAbort` calls the second before `app_FatalExit`. The box code also reads `app_Title` and `app_MainHwnd` as plain globals, and those are going away because the app module now holds them inside `app_Process`. So even apart from the hooks, this file stops compiling unless it reads `app_Process.app_Title` and `app_Process.app_MainHwnd`.

I want a `FatalProcess` struct in the header holding both hooks with `= nullptr` defaults, so I can declare a `constinit` `fatal_Process` and register it with `LIFE_PROCESS_RECORD` the way `snd_Process` and `app_Process` are. The obvious alternative is to leave the hooks as globals and only fix the title and window reads. That works, but it leaves this module as the one that does not follow the record pattern, and whatever the lifetime code does with registered records would not cover its state. The shell installs these hooks at start-up, and other code probably still assigns them by name. Rather than change every such caller now, I add inline reference aliases in the header with the old names, bound to the struct fields, so those callers keep compiling unchanged.

`constinit` needs the struct to be constant-initialisable, and null default members are. The aliases are inline references, so each is a single object across translation units. Their initialisation is constant, because they bind to a field of an object with static storage duration, so anything that writes through an alias during static initialisation finds it already bound. A test should confirm three things: a hook set through the old name is the one `fatal_Process` sees, `BoxPrepare` does nothing while the hook is null, and `app_PacketAbort` still reaches `app_FatalExit` with no hook installed.